Today, when the UPS tracking service turns a request down, the tracker reports nothing useful. A SOAP fault, an Error element, or an HTTP 4xx/5xx answer is read like any other answer, so Execute can end as if the shipment simply had no activities. That looks like a real result. The caller should be able to tell a refusal from an empty shipment: Execute should fail, and the HTTP status and the service's own message should be available. Clear should reset both.

InternalExecute sends the request and reads the body whatever the status. It keeps the body in FLastXMLResponse and calls ParseXMLResponse. The status goes to isFailed only when the connection or the send fails. Nothing looks at the HTTP status code, and nothing notices a Fault or Error element, so an error answer parses into an empty activity list. I plan to record FHttpStatus from HttpQueryInfoW with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. For 400 or more I also fetch the status text into a 200-character buffer and build a "code text" line. The conclusion goes to the shared TrackServiceError, so that UPS and the FedEx tracker word things the same way. TrackServiceError prefers the XML's own message and falls back to "the service answered …". Because the body is kept for every status, a fault body on a 500 still gives the service's wording.

I call it only when the status is 400 or more, or when Execute has not already failed. That way a connection failure with no status gets no error text. A non-empty result sets isFailed. Both new fields are reset at the start of InternalExecute and in Clear, so a later good run carries no stale message. The header needs the HttpStatus and ServiceError accessors and the changed Clear comment.

Tests should cover several cases. A 200 body with a SOAP faultstring must fail with that text. An Error element with a description and code must fail. An Error whose ErrorSeverity is Warning must still succeed. A 503 with an empty body must yield "the service answered 503 …". A good answer must leave ServiceError empty. After Clear, HttpStatus must be 0 and ServiceError empty.